The vegetation-index layer and the gridded-map layer behave the same way in most respects, but each carries its own copy of that behaviour. Both have the right-click menu (Show All Items, Hide All Items, Export Data, Zoom to, Remove Item, moves), the show/hide-every-class handling, the legend rows with colour swatches, and the cell-picking handling. A fix made to one layer is easy to miss on the other. I want the vegetation-index layer to share this common grid-layer behaviour, so that the two stay consistent. Its "Modify..." entry, legend values and row type must stay as they are now.

Today XNDVIItem derives straight from XObjectItem and implements the shared parts itself: Show, Hide, data(), both FeaturePicked overloads, contextMenu, showAllItems and hideAllItems through setAllClassRows, legendPixmap, and a private finishLayer. legendPixmap pauses tree reactions and deletes the children. It then walks the current classification's m_ClassColors and makes one XNDVISymbolCheckListItem per adjacent pair of breaks, so values.size() − 1 rows. Each row's text is " <lower> to <upper>" with 'g' and 6 digits, and its swatch uses the lower break's colour. XRMItem carries nearly the same code, differing in its menu, which has no "Modify...", in its row type, and in its legend values, which are converted to the grid's display unit.

I am moving XRMItem and XNDVIItem onto a common XGridLayerItem that owns the menu skeleton, the show/hide-all logic, the legend loop, picking and the layer finishing. The parts that really differ become hooks. addLayerEntries lets NDVI put "Modify..." plus a separator right after "Zoom to", as it appears now. legendClasses returns currentClassification(), or null when m_ndviData is missing, and a null result means no rows. makeLegendRow creates the NDVI-specific check-list row. XRMItem also overrides legendValue for its unit conversion; NDVI keeps the base default, which I expect is the identity. I prefer hooks to keeping two full contextMenu copies because the menus differ by one entry.

The picked cell now lives in the base's m_PickedID. Other NDVI code still reads m_currentFeatureID, so I keep that name as a reference bound to m_PickedID instead of renaming every use now. The base is constructed first, so the reference binds to a live member. ZoomTo, ExportData and ViewMenuDateChanged become overrides of base virtuals, and createTables becomes a protected override. I still need to check that the base's hideAllItems releases the pick on the visual, as the NDVI version did through XUtility::releasePick. I also need to check that the signal connections made in the old finishLayer still happen.

Tests should pin down several things. The NDVI menu order must be unchanged, including "Modify..." after "Zoom to". Legend rows must keep their count and text format, and a display type without a classification must show no rows. Hide All must drop the pick and redraw once. A picked cell must be visible through m_currentFeatureID. A date change must still reach ViewMenuDateChanged.